A hint whose script sets no delay of its own has no test of when it appears. It should stay hidden through two seconds of continuous hovering and appear on the very next frame. It should then fade in and be fully opaque about a tenth of a second later. Without a test, a change to the default delay or fade could slip through unnoticed.

The hint manager tests already check a hint that carries its own delay: it waits that long, then fades in to full opacity over about 0.1 s. No test covers the fallback, where a script declares a hint with a bare Hint() and no delay field. That fallback is the common case in level scripts, so I want its timing pinned. I'll write a small script, plain.lua, that lists one hint called Plain, and load it through mHints.LoadFile.

The test requests Plain on every frame for 128 frames, which the comment treats as 2.0 s of kHintFrame steps. After each of those frames, GetCurrent must still be null, and the failure message reports the elapsed time. The 129th frame must show Plain, and one more frame must give an alpha above zero. Six further frames, about 0.1 s, must bring the alpha to exactly 1.0. The tight bounds matter. A hint that appears one frame early fails the loop, and one that appears a frame late fails the Shows check. Exact equality at the end makes sure the fade clamps at 1 rather than overshooting.